The installer tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several spots: trailing comments in the small test structs, a long expectation built around a conditional, and some long case rows in the removal test's table. That makes the file noisy in every later change and hides real edits among layout churn. The file should match the formatter's output exactly, so that a formatter run leaves it untouched, and nothing the tests check or how they behave should change.

Every spot the formatter rewrites is whitespace or line breaking. In ModesDoNotFollowTheUmask the File struct's trailing comments are hand-padded, so the perm comment does not line up with the one after mode. In JournalsThatCannotBeOursAreKept the Case struct's comments have an extra space beyond the longest member. The REINSTALL=ALL expectation in AfterItsCommitAChangeSetsADamagedOldRecordAside breaks its conditional differently from how the formatter wants it. In ARemovalTakesAwayTheFoldersTheInstallMade, two rows are too long for one line and are currently wrapped by hand, with several fields packed together.

I take the formatter's output as it is instead of rewording comments or reshaping the code to get a nicer wrap. For example, I could shorten a case name or pull the expected exit code into a local variable to dodge the awkward conditional break. That would touch meaning-bearing text and invite drift the next time someone formats the file. Where the formatter wants one field per line in those two long table rows, I accept that even though the shorter rows above them stay on one line. The column order of the initializers must stay exactly as it is, because the three booleans are positional and easy to swap by mistake.

The shared fixture header probably needs the same formatting pass: the Properties declaration's wrapping and a stray doubled blank line. It is worth running the formatter across the other test files touched alongside, so they are consistent too. There is no new behaviour to test. The checks are that the file still builds, that the same tests pass with the same expectations, and that running the formatter again produces no further changes. Reading the rewritten table rows once by hand confirms no value moved between fields.